OctaMED modules (MMD0 to MMD3) that use synth or hybrid instruments load without complaint, but their synth sounds come out silent, because libopenmpt is always tried first and it renders those sounds as nothing. libxmp plays them properly. Such modules should go to libxmp first, and fall back to libopenmpt only if libxmp cannot load them. Every other file should keep its current order. Damaged or truncated files must never make the check read outside the data it was given.

Right now `loadModuleEngine` rejects empty input, tries `loadOpenMpt`, and only if that fails calls `loadXmpInChild`. libopenmpt accepts OctaMED files that contain synth instruments, so libxmp never gets a chance at them and those sounds play silent. Putting libxmp first for everything would change behaviour for every other format. Finding out only after loading is not possible, because the file loads and simply sounds wrong. So I'll sniff the bytes up front: the check is cheap and needs no child process. I'll also declare it in the header so tests can call it directly.

The check needs "MMD" followed by '0' to '3'. The big-endian pointer at offset 8 gives the song and the one at 24 gives the instrument table. The instrument count sits at song+787, and I cap it at 63. Each table entry points at an instrument whose 16-bit type at +4 is -1 for synth and -2 for hybrid. Every read is bounds-checked. The file must be at least 52 bytes. The song pointer must be non-zero and no greater than size-788. The table must be non-zero and below the size. The loop stops when a slot runs past the end, and it skips instruments that are null or whose pointer is above size-6. When a file is flagged, I try libxmp first, then libopenmpt. If both fail I return null instead of trying libxmp a second time, which leaves libxmp's reason in place.

Tests should cover all four MMD versions, with and without a synth sound. They should check the flag's value and that playback is audibly non-silent. A hybrid instrument (type -2) must be flagged. Truncating that file at several points, including inside the table and inside the type field, must give false.